A catalogue filter expression can crash the program. Fuzzing found that a string of a hundred thousand "(" overflows the stack in the filter parser, and a long run of NOT, or a very long AND/OR chain, probably does the same. Malformed or hostile filters should come back as an ordinary syntax error from setFilter, just like other bad input, and the program should not go down. Filters a person would really write, even heavily parenthesised ones or long OR lists, must still be accepted.

The parser is recursive descent. parsePrimary recurses into parseOr for each "(" and parseNot calls itself for each NOT, so the nesting depth of the input sets the depth of the C++ call stack. Evaluating and freeing the built tree of CompiledFilter::Node also recurse over it. A left-leaning chain such as a AND b AND c … is built iteratively, but it still yields a tree as deep as the chain is long, so evaluation and destruction of a huge chain can overflow even when parsing does not.

For this reason I want two limits. The first caps nesting depth at 200. I count "(" and NOT together, because both cost a parse frame and a tree level. The second caps the total number of operators at 1000. I count these in binary(), since every AND, OR and NOT node is created there. I keep depth with a small RAII guard, Nesting, that increments depth_ and decrements it on every exit, so early returns on error cannot leave the count wrong. The depth check runs right after take() and before the recursive call, and it reports the error through fail() at peek().pos, so the result is the same kind of error a syntax mistake gives. Turning the recursion into loops would be a larger rewrite, and evaluation and the destructor would still recurse, so bounding the input is simpler.

The test should cover both sides of each limit. On the rejected side: 100000 "(", 100000 NOTs, 201 levels of parentheses, and 1001 ANDs. On the accepted side: 50 levels of parentheses, 40 NOTs, and 500 ORs.